The window's shared-history status is fixed when the window opens. The sync settings are read once at startup. If the settings change later, or the window's language changes, the running sync keeps the old setup until the program restarts. There is also no way to ask for a sync pass right away.

The settings screen is getting a shared-history settings dialog. The status panel should let that dialog apply new settings in place, discard whatever the old run still reports, trigger an immediate pass, and tell listeners when a pass has reported. Closing the window must still end cleanly.

Right now `SyncPanel` does everything in its constructor. It builds the `SeenBeforeWatch`, calls `sync::loadSyncSettings(dataDirectory)`, and if that succeeds it creates a `sync::Syncer`. The syncer's callback posts the status line to the label through a `QPointer<QLabel>`. The data directory and the language function are parameters that are used only in the constructor and then dropped. The Turkish flag is decided once. The destructor is defaulted. Nothing can rebuild the syncer, wake it, or tell anyone that a pass reported. The new settings dialog, which the controller constructs with `*m_syncPanel`, needs all three.

First I keep `m_dataDirectory` and `m_language` as members and move the settings load and syncer construction into a `start()` that the constructor calls. Then `restart()` can throw away the current syncer and call `start()` again. That re-reads the settings file and re-evaluates `m_language()`, so a changed language also takes effect. The controller now passes `language()` rather than `m_session.LanguageCode`, which fits with the panel asking for it each time. `syncNow()` wakes the existing syncer and returns whether there was one. It is false when settings failed to load or the build has no sync.

The hard part is dropping the old syncer. Resetting it on the GUI thread would probably wait for its worker, which may be partway through a pass against an unreachable server, and the window would freeze. So I move the old `unique_ptr` into a thread in `m_stopping` that resets it there. Meanwhile that old worker may still post status. I add an `m_generation` counter, bumped on each restart. Each syncer's callback captures the generation it was built with, and the queued lambda drops the text if the generation no longer matches. `m_generation` is only read and written on the GUI thread, because the callback captures a copy.

To do that check, the queued call has to target the panel itself rather than the label. It captures `this`, and it is also where I emit `passed()` so the dialog can react. That makes teardown matter. A syncer thread must not call `invokeMethod(this, …)` after the panel is gone. The destructor therefore resets `m_syncer` first and then joins every thread in `m_stopping`. Stopping threads pile up until destruction. That seems acceptable for how rarely settings change, but I should check it.

In a build without sync, `m_syncer` is still a `unique_ptr<sync::Syncer>` and the destructor resets it, so the type must be complete. I define an empty `tvx::sync::Syncer` in the `#else` branch. Such an object is never created. `restart()` works there too: it finds no syncer, clears and hides the status, and `start()` does nothing. A settings file that fails to parse still puts the error into the status label and leaves no syncer, and a later restart clears that message first. The header needs the new members, the `m_stopping` vector of threads, the `passed` signal and `<thread>`.

Tests should cover several behaviours. After a restart with edited settings, the status comes from the new syncer. A status posted by the old syncer after the restart is never shown and does not emit `passed`. `syncNow()` returns false when there are no settings and true when a syncer exists. Destroying the panel right after a restart, while the old syncer is still stopping, neither crashes nor leaves a thread running. A language change followed by a restart produces the Turkish status line.